When a clerk edits a stored MARC record and changes its 020 to an ISBN that another stored record already has, the editor saves it without saying anything. That leaves several records under one ISBN without anyone having decided it. The save should stop and ask, naming the record being edited, the ISBN and the numbers of the records that already hold it, with "No" as the default. Answering no stores nothing. If another station stores a record under that ISBN while the question is open, the clerk must be asked again, naming that record too, before anything is written.

At the moment an edit of a stored record goes through UpdateEditedRecord into RecordDoor::UpdateRecord. That path already asks when another station changed the row after the editor read it. It never checks whether the new content gives the record an ISBN that other MARCTEXT rows hold, so correcting an 020 to a neighbour's number passes silently. The duplicate check already exists for new records through SameRow on the Records table, so the cleanest fix is to ask that same lookup, excluding the record's own NO. SameRow::Found needs to return the matching keys and not only a match kind and count. The SameRow tests will pin that down, keys in numeric order, so the question can name "NO 2, NO 3".

I only want to ask when the stored ISBN actually changes. I work out the ISBN after the update from the record and the update, using RecordDoor::IsbnAfterUpdate, and compare it with what is stored. An ISBN-10 or hyphenated form of the same book must not count as a change, so I also check it against IsbnLookupKeys of the current value. If the row is gone I return nothing and let the update report that itself. The question text goes into its own function so the test can build the expected string: the "where", the ISBN, the named records, and the total the ISBN would then have, which is the others plus one.

The hard part is the race. A single look before the write is not enough, because another station can store a record under that ISBN while the dialog is open. Taking a lock across a modal dialog is out of the question. Instead, the update's stillWanted hook runs under the key lock every MARCTEXT writer uses, and there I repeat the lookup. If a record appears that the clerk has not agreed to, the write is abandoned and the loop asks again with the full list. I keep the set the clerk already agreed to, so an unchanged set is not asked twice. If the ISBN stays the same I set no hook and take no lock. When ask is empty or the answer is no, the result is Declined.

UpdateEditedRecord has to route through the new function, and its ask has to cover this question as well. The signature is gaining a readFromCopy flag, which the caller probably needs. The form's save button should end with the "DB update Ok" message only when the record was actually stored.

The editor test should set up two stored records and a bench row for record 1 with its ISBN edited to record 2's. The question hook then inserts record 3 from a second connection while the first question is open. On yes then no, I expect two questions: the first naming NO 2, the second naming NO 2 and NO 3 with No as the default. Record 1 and the bench row must stay unchanged. Saving again and answering yes should ask once with both records named, show "DB update Ok", and store the new ISBN and 020.